The episode select screen assumes the sheet's episodes are numbered 0, 1, 2 … with no gaps, so it uses the pager page as the episode number. Now that damaged rows in the setup sheet are skipped, a gap can appear. When that happens, the plates, the "episode" caption, the play button and the restored last episode all point at the wrong episode, or at one with no row. The screen should show one plate for each episode the sheet actually read, in order. The caption and play should open the episode that plate stands for. The saved last episode should be restored only when it still exists, with the first plate used otherwise. A closed episode that has no levels should not be reported as refused for lack of stars.

Today the constructor counts the rows of `map->episodeTable()` and builds plates for n from 1 to that count, with e = n - 1 taken as the episode. Everywhere else the pager page stands in for the episode directly. The profile's `lastEpisode` is handed to `EpisodePager` as a page. `onPageChanged` and the constructor print "episode" plus the page. `hitTest` uses `pager->current` as the candidate for both the play button and a tap on the card. All of this is only correct when the rows are exactly 0..count-1. The sheet parser now drops rows that are short of five cells or whose numbers don't read. With a broken row 0 and a good row 1, the count is 1, so the old loop builds a plate for episode 0, which has no row, and episode 1 is never offered.

I'll collect the episode numbers from the table rows, using each row's key, into a member vector that holds one entry per plate, in the table's order. I'll add a small `episodeAt(page)` that returns the episode for a page, or -1 when the page is out of range. A lookup table is the better fit than adding an offset or walking episodes until one has a row. The rows are already the source of truth, and the pager can keep working in pure page indices. The plate loop will iterate the episodes and derive n = e + 1 from the real episode, so whatever n names still matches the episode rather than the position.

The last episode needs translating. I'll look `lastEpisode` up in the vector and start the pager at its index, or at page 0 when it isn't there, for example because its row is now damaged. Both caption sites and both candidate sites in `hitTest` go through `episodeAt`. A page past the plates then yields -1, and the existing `candidate < 0` check turns that into a plain "no hit". The empty table, with no map or no readable rows, probably still sets a caption from -1. That case needs a look at how the `episode-1` text resolves, but play can't open anything.

`isEpisodeUnlocked` treats an episode with no levels as closed. That is right for opening it, but setting `refused` then implies the player lacks stars, which is misleading. So when the candidate is closed, I'll set `refused` only if `episodeLevelCount` is above zero, and leave it at -1 otherwise. The header declaration, the vector member and the `<vector>` include go with this.

A test should load a sheet whose row 0 is damaged and row 1 is good. It should then check the following: there is a single plate, the caption reads episode 1, and `hitTest` on play returns 1. A saved `lastEpisode` that no longer has a row should put the pager on page 0. A saved `lastEpisode` that does exist, but not at its own index, should land on the right page. A closed episode with zero levels should leave `refused` at -1, while a starred-shut episode with levels should still set it.